The class that applications, tests and the command-line tool use to reach the confined decoding worker is called WorkerServer. It is not the server, though. It is the client that starts the fork server, hands it each job and checks everything it sends back. The name misleads anyone reading the code next to the real fork server in the worker. The decoding header's name no longer fits either. The type and header names should say what each one is, with behaviour unchanged, so the split between client and server reads clearly.

Today the header declares WorkerServer, which spawns the worker program and keeps its process id and control socket. It asks for a fresh result socket and status socket per job, runs each job through runOnce with one retry, and exposes run(), decoder() and stop(). The real fork server lives in the worker process. So a class named "server" that is in fact that server's client is the confusion here. I'll rename it WorkerClient and add a short comment above it saying it starts the server, hands it each job and checks all it sends. I'm also dropping the ImageHandler alias. It only repeated EncodedHandler, and using EncodedHandler directly in run and runOnce matches what decoder() already passes along.

The header also moves from FrameDecoder.h to FrameDecoding.h, so every include has to follow. That covers this header, the errors-adjacent header, the decoder source, the worker's main file, the confinement probe and the FFmpeg-facing header. That last header now also pulls in WorkerProtocol.h and takes maxDecodedPixels from WorkerProtocol::maxPicturePixels, probably so the decoder's pixel limit and the protocol's limit cannot drift apart. The comment on Decoder that names WorkerServer::decoder needs updating too. Inside runOnce, the Reading helper holds a reference to the class, so its member type changes while its name stays "server".

Users of the class must follow: the GUI's member, the CLI's static instance and stopOnSignal, and the bad-input and window tests. No behaviour changes. The build plus the existing tests, including the crashing fake worker and the progress-and-cancel test, are what should confirm the rename is complete.